UI tests that check on-screen text in each of the four interface languages (English, Japanese, Simplified Chinese, Traditional Chinese) each have to build the same Qt Test data table by hand. I want one shared way to get it, so language coverage stays consistent and the tests stay short.

The shared test support header already gives helpers such as waitIdle, which runs the event loop until the model's background work is done. There is nothing for data-driven language tests, though. Any test that checks a localized title across the interface languages has to declare its own columns and rows. It is easy to leave a language out or get the row labels wrong that way. A LocalizedText value already holds the en, ja, zhHans and zhHant strings, so a helper can take one and build the table from it: a "language" column of ProfileSettings::Language and a "title" QString column.

QTest::addColumn needs the enum to be a registered metatype. So I declare Q_DECLARE_METATYPE for ProfileSettings::Language at global scope in the header, outside the namespace, and include LocalizedText.h there. The implementation file needs QTest. Each row should map the right enum value to the right string, with traditionalChinese taking zhHant. A test that calls the helper from its _data function should check each row against the title that is actually shown.